A command that passes the page-call permission test gets only a yes or no. It cannot see which access rules admitted the caller, so it cannot shape what it does to the grant. Commands need those grants, with refusals unchanged.

Today check_page_call answers pass or fail. It skips the test for the application's own commands from local content only when there is no app manifest, checks the deny map, and then uses some_rule_fits, an any_of over the allowed rules, to see whether a rule fits. The rules that fit are thrown away. I want a second form, page_call_grants, that returns every allowed rule that fits, in table order. It returns an empty vector in the untested case and the same "Command … not allowed by ACL" error on refusal. Rather than copy the loop, I plan to write one visitor that walks the fitting rules and can stop early. The yes/no form will stop at the first fit, and the grant form will collect them all.

I also plan to pull the untested and deny steps into one shared gate, so the two forms cannot drift apart. The grant copies keep shared_ptr-style URL patterns, so they stay cheap and point to the same compiled patterns as the table. Tests should cover order when several rules fit, skipping of rules that do not fit, pattern identity with the table, window patterns carried through, refusal texts, the untested case, and agreement with check_page_call.